FolderTree carries its own hand-written window procedure: class registration, pointer-to-window binding on WM_NCCREATE, and cleanup on WM_NCDESTROY. The wizard windows already have a shared base for this. The duplicate is a second place where the same lifetime logic can drift or break. FolderTree should use the same shared window plumbing, with its behaviour unchanged. That includes its control ID and the rule that the window is destroyed before the object's other members go away.

Today FolderTree registers its class with Proc and stores `this` in GWLP_USERDATA on WM_NCCREATE. It adopts the HWND into a WindowHandle member, and on WM_NCDESTROY it releases that handle and clears tree_view_. The member is declared last so it is destroyed first, because the tree view frees its items while the object is still alive. The wizard's WindowBase does the same dispatch, so I'll derive from it and override OnMessage. It lives under wizard/, though, and a folder control shouldn't depend on the wizard. So I'm moving it to system/ and updating the wizard includes. Its CreateWindowFor passes no HMENU, which a child needs for its ID. I'll give it an `int id = 0` so existing callers keep working.

Inheriting loses the member-ordering trick, since the base is destroyed after the members. The destructor must therefore call DestroyWindow explicitly while com_, desktop_ and the items still live. The failure path in Create calls DestroyWindow instead of reset. Copying stays disallowed, probably through the base, which I should confirm. Clearing tree_view_ moves into OnMessage's WM_NCDESTROY case, and the base presumably still forwards that message. A test should check that destroying a populated tree frees every item without touching a dead object, and that the control ID reaches the parent's notifications.